Errors from reading input files, writing output, and opening ROM images are built as finished sentences at the point they are thrown. Each call site writes two renderings by hand: a sentence for the window and a "cannot …" phrase for the command line. Wording drifts between places. Appending "nothing was written" is ad hoc. A caller that needs to know what kind of failure happened (open, read, write, refusal) has to inspect text. Failures should carry their kind, the file name, and the system error as data, so that each front end renders them consistently.

Today the input reader in the cli namespace throws `store::cannot(name, "read", errno)` or `cannot(name, "open", errno)`. The verb is passed as a free string. Refusals such as "too large to be a patch" go through a local `refusal` helper, and it builds an ImageError by joining `quoted(name) + ": " + detail + "."` with the detail as a second field. The same pattern sits in the output writer. There, `inputIsOutput` and `refuseTerminal` also glue `kNothingWritten` onto the window sentence and write "; nothing was written" into the command-line text by hand. In the image file code, a private `failed` and `notRegular` each compose their own sentences. So the message shape belongs to every caller, and nothing records which operation failed.

I replace this with a FileError carrying a Failure kind, a name, and an optional detail or errno. `callFailed(Failure::Read, name, errno)` takes over from `cannot`. A refusal becomes `FileError(Failure::Refused, name, detail)`. `.nothingWritten()` marks the "nothing written" cases, so the suffix stops being part of the detail string. I considered keeping `cannot` and only swapping the verb string for an enum. That would still leave refusals and the image-open messages assembling prose themselves, and the point is to move all rendering to one place. Catch clauses in `readInput` (closing the fd unless it is standard input) and in `writeInto` have to catch FileError now. Otherwise a refusal would leak the descriptor. The EISDIR path after fstat stays a Read failure with an explicit errno, as before.

Other files change along with this: the output writer, the image reader, ImageFile (including the distinct open-for-reading and open-for-reading-and-writing kinds, and the no-image case), and the store-record code, which gets a no-store-selected kind with an action. Tests should pin down that each site produces the right Failure kind, name, and errno. They should check that the too-large refusal keeps its MiB figure in the detail. They should check that the input-is-output and terminal refusals are flagged as nothing written. They should also check that descriptors are closed when a refusal is thrown after open.